Two of the vertex-lighting source files each define their own private copy of the same channel-capping helper. Both also end their lighting routines with an identical loop that copies the source vertex colours, capped to R3X_LIGHT_CHANNEL_LIMIT, into the clip input vertices, carrying u and v over when the routine is textured. Any change to how channels are limited or copied now has to be made twice, and the two copies can drift apart. The cap and the copy-to-clip-input step should each exist once and be shared, with lighting output staying exactly as it is.

Today this file has an anonymous-namespace Cap that returns R3X_LIGHT_CHANNEL_LIMIT when the channel is at or above the limit and the channel otherwise. It is used in two places. One is the tail of LightVertices, which walks the first count entries of work.clip[0] and writes capped red, green and blue into work.clip[1], plus u and v when textured. The other is _r3xAddViewLightRGB, which caps each channel after adding light[n] * f. The normals-lighting file carries the same Cap and the same copy loop at the end of LightNormals. The behaviour is fine. The problem is duplication.

I'll put the cap as an inline function in the shared lighting header, next to _r3xCurrentLightColor, and give the copy loop its own non-static function declared there too. Both files will call these, and both local Cap definitions go away. Because the copy function lives outside the anonymous namespace, I need to move the namespace's closing brace up so it sits after LightVertices. The copy function reads work.clip[0] itself instead of taking the caller's source pointer. That matches the callers only if their source really is clip[0], which I should confirm in both files before relying on it. I'm keeping the >= comparison exactly as it is so a value equal to the limit still maps to the limit. The function does no bounds check, so count must still be validated by the callers, as the error-path comment already describes. Its declaration will say the count has to fit the work arrays.

A test should light a few vertices whose channels land below, exactly at, and above the limit, for both textured and untextured calls. The clip input colours should come out capped, and u and v should be copied only when textured. The results should be the same for the vertex and normal paths as before.